The test that checks peak memory when loading a large 4096 x 4096 PNG with alpha is unreliable. It measures peak resident memory inside the test process, so an earlier high-water mark from other tests can hide the growth. It also compares that growth to a fixed budget of one decoded copy plus the file plus a margin, and that budget is wrong under sanitizers, where shadow memory and allocator overhead inflate every allocation. The check should measure the load in isolation, compare it against a baseline taken the same way in the same build, and keep catching a reader that holds a second decoded copy.

Today ExpectAboutOneDecodedCopy builds an all-zero RGBA PNG, loads it through TPngImage::LoadFromBytes inside PeakGrowth, and asserts that the growth stays below the decoded size, plus the file size, plus 24 MB. The decoded size is side*side*4, covering the colour rows and the alpha plane. The comment says each interlaced form is its own test so one peak does not hide the other. That only holds within the test process, though. Peak RSS is a monotonic high-water mark, so any earlier test in the same binary that went higher makes the growth read near zero and the check passes for nothing. The absolute budget has the opposite problem. Under ASan or similar, each byte costs more than a byte, so a correct reader can exceed it.

To fix the first problem I fork, do the work in the child, and read both the starting peak and the ending peak there. The child starts with the parent's resident pages, but its own peak counter only rises from what it actually touches, so the difference means something. To fix the second, I don't compare against a computed constant. I run a second child that allocates a vector of decoded-plus-file bytes and writes one byte per 4096-byte page, so every page becomes resident. An empty asm barrier keeps the compiler from dropping the stores. Whatever overhead the build adds then shows up in both measurements, and the test compares the load's growth to that reference growth plus 24 MB. A reader that kept libpng's rows as well as the split planes would add about 64 MB, which still fails this bound.

The child can't share gtest assertions with the parent, so it sends a small plain struct back through a pipe. The struct holds the growth, the width, and the alpha of the last pixel, and it is written and read with one write and one read of sizeof bytes. It has to stay trivially copyable. A std::function callback fills in Width and Alpha. The child ends with _exit so that it does not run the parent's atexit handlers or gtest teardown. Its exit status reflects whether the write was complete, but the parent doesn't rely on that. A failed pipe, a failed fork, or a short read all leave the default struct, which has Growth set to -1.

For edge cases: if the work throws in the child, Growth is reported as -1. The parent asserts Growth >= 0 for the load, with a message saying the load failed in the child. For the reference it asserts growth above decoded/2, so a broken fork or an optimized-away buffer can't pass silently as a tiny baseline. The parent always closes its descriptors and waits for the child to avoid zombies.

This needs sys/wait.h and unistd.h. I'm assuming std::function and the int64 types are already available through existing includes, which I should check. PeakRssBytes has to be the existing helper, and it must report in bytes on every platform we build on. I should verify that, because macOS and Linux ru_maxrss differ in units.

The test should pin down three things: the width equals the side, the corner alpha is 0, and the load's peak growth stays under the same-build reference plus 24 MB, for both interlaced and non-interlaced input. The failure message should print the reference value so a miss can be diagnosed.